Command-line batch conversion reads the whole list file up front, then picks its shard, before any encoder starts. A long list delays the first conversion and keeps every row in memory. Rows should be read as the batch needs them, with sharding and merged choices still applied.

Today Convert builds a complete vector of rows, either from ReadBatchRows on the list file or from FileRows on the given files. It merges the command-line choices into each row, cuts the vector with ShardOf, and marks unknown formats failed with RefuseUnknownFormats, all before the runner starts. Any read error becomes a usage failure, so a fault deep in a big list blocks everything. The console also counts from the runner's full Rows() vector. I want the runner to pull rows from a source: one source wraps the FileRows vector, another reads the list file as it goes. So the whole-file reader and the vector-based shard helper leave this header, and only FileRows stays.

Sharding, choice merging and the format check then belong to the runner, which gets the choices, shard index and shard count in its settings. The console moves to Total() and FailedRows(), since no full vector is left. Edge cases to cover: a list unreadable in its first rows should convert nothing; a fault further on should end the batch after the rows before it. Tests should pin both. They should also check that shard k of n still takes rows k, k+n, and so on counted from 1, that command-line choices still fill gaps in each row, and that an out-of-catalogue format still fails its row. Other callers of the removed declarations, probably the window's Import and its tests, still need a look.